The stream-check test that hand-builds tiny fixed-code deflate streams is harder to read than it should be. Its bit-writing helper takes a flag choosing between two bit orders, so the block header is written as 0b011 "least significant first" while every code is written most significant first. A reader has to work out which order each call uses before checking it against the format. I want one convention throughout, where each value reads left to right in the order its bits go out. The list of mutated byte positions should also be built more compactly. The bytes produced and the positions covered must stay the same.

Right now `put` takes a value, a count and a `codeOrder` flag. With the flag set it emits `value >> (count - 1 - i)`, which is the top bit first. Without it, it emits `value >> i`, the bottom bit first. Only the header call uses the unset form: `put(0b011, 3, false)` sends 1, 1, 0. That is BFINAL set, then the two BTYPE bits that make up fixed Huffman. Every literal, length, distance and end-of-block call already passes true. So the flag exists for one call, and it makes the header literal look like the opposite of what goes on the wire.

I'll drop the flag and always send from the top bit down, looping `i` from `count - 1` to 0, so the first bit sent is the leftmost in the literal. The header then becomes 0b110, which gives the same 1, 1, 0 sequence. The remaining calls lose their trailing `true` and produce exactly what they did before. I could keep both modes and just add a comment, but a single order is simpler and matches how the deflate spec writes Huffman codes. Packing into `stream` at `bits % 8` stays as it is, so the bytes are the same in both the `ownA` and the `longMatches` cases.

The `changed` positions come from a nested loop over the starts 0, 10000 and 22000, 300 bytes each. A single loop over `at` below 300 that pushes `at`, `10000 + at` and `22000 + at` gives the same set together with `input.size() - 1`. Only the order changes to interleaved. Each position is probably mutated and checked on its own copy of `input`, so the order shouldn't matter, but I'll confirm the loop body doesn't depend on it. The test should still refuse every mutated stream, and the hand-built streams should still be accepted unchanged.